When playback is stopped with the Stop button or with Escape, the speed dial, angle readout, digit displays and map keep whatever they last showed. It looks as if something is still playing. After the movie is closed, every display should go back to its zero state.

Today OnStop clears the current selection, puts the slider at 0, resets its tooltip, then stops and closes m_Player. The GPS-driven displays are never touched, and since no play-timer tick arrives once the movie is closed, nothing else refreshes them. The speed dial, angles and digits keep their last frame. OnEscapeKey is worse: when it stops and closes the movie it does not even reset the slider.

I'll move the slider reset into one helper that both paths call after Close(). The helper also calls ResetGpsDisplay(), which probably already returns the dial, angle labels, digits and map to their blank or zero state; that needs a check. Putting this into a helper, rather than copying the lines into OnEscapeKey, keeps the two exits from drifting apart. Escape only does this on the path where it closes the movie; leaving full screen must not reset anything. A test should run both Stop and Escape against a clip that reads a speed at 2 s. It should assert the dial is back at its first resource, the slider is at 0, the angle reads 0°, every digit reads 0 and the map is blank.